Placing a piece should only need the grid index of the placement: which orientation it is, and the anchor cell. Today SeatPosition::place needs a full Action, with its cell bitboard and piece type, and step looks the action up through the grid table first. The per-orientation shape data should carry everything a placement needs, so that step can skip that lookup.

Right now OrientationShape keeps, for each cell, only the byte offset where its shifted copy starts, plus the cell count and the bounding-box width. None of that tells you which board cell a placement covers, or which piece it is. So place has to take the Action, walk the set bits of its cells bitboard, and read piece_type from it. I want place to work from an ActionSet and a grid index instead. For that, each shape needs the raw distance of every cell (row * 20 + col) and its PieceType.

A start value can be turned back into a distance, but that is awkward. Storing the distance directly is simpler, and it fits in a uint8_t because MAX_CELL_DISTANCE is 4 * BOARD_SIZE + 4. The piece field defaults to Monomino, so shape_of must now take the piece type and set it. ActionSet::build has to pass that piece in.

Once place works from the grid index, step can drop its lookup in action_set->grid and rely on a bound check against NUM_GRID_INDICES and test_grid. A test should check that placing by grid index sets the same board, the same turned boards and the same last piece as the old bitboard walk did.